A key list is always read through a server cursor in batches. That suits most lists, but a search list is read once per search and dropped at the next one, and it misses the server's parallel sort, which the server never uses for a cursor. A list should be able to ask to be read whole instead, with batched reading staying the default.

Today KeyList::readRows calls Connection::selectText with no say in how the server hands the rows over, and the statement reads batches through a cursor. That keeps client memory down to one batch beside what the list keeps. The cost is that the server cannot use its parallel workers for the query. For the order search list, which lives only until the next search, that trade is wrong. I want a per-list choice: KeyList remembers how it wants the text read, defaulting to batched, and passes that to selectText. The Statement interface needs the choice as a parameter defaulting to batched, Connection::selectText forwards it, and engines that have no cursor, like the SQLite and value-based paths, simply ignore it.

The data module then sets the order list to read whole. The existing long-list test should run once in each mode. In each, it should check row counts and ordering around the 16384 boundaries and reading inside a caller's transaction. It should also check that a failing row past the first batch throws, leaves the list inactive, and that the connection still reads afterwards.